Most parameterized test suites are reported only by index (such as /0 or /3), so a failure does not say which level, offset or timing broke. Every suite should get readable case names, with level cases named the same way everywhere.

This suite already names its cases: the EveryLevel generator builds each name from levelName(level), then "Seed", then the seed. Most of the other parameterized suites do not. The level-based ones (ChoosingALevel, LevelLayout, LevelButton) each need the same kind of name, so I am putting the level naming into one shared support/ParamNames.h. That is better than copying a helper into each file, where the copies could drift apart. This file then has to include that header and call ostravel::support::levelName. The call is fully qualified because the generator lambda sits in an anonymous namespace, where it is not clear that an unqualified name would resolve to the support version. I still need to check whether a local levelName remains in this file. If one does, I will remove it so the two cannot be ambiguous or diverge.

The main edge case is gtest's rule that parameter names must be unique within a suite and contain only letters, digits and underscores. The number helper used by the threshold suites must therefore produce a valid name for negative offsets like -960. The checks that matter are that every instantiation registers without name errors and that this file's names come out as before: the level name, then "Seed", then the seed.